Text copied or dragged out of the text box is wrapped in clipboard data built by hand, separately from other places that put plain text on the clipboard. Copied selections should be packaged the same way as the rest of the program's plain-text clipboard items, so that all copies behave consistently.

Right now createMimeDataFromSelection takes the current cursor's selection, allocates a QMimeData itself, and then calls setText on it with the cut lines joined back together by TextBetween and PlainText. That duplicates whatever the shared clipboard helpers in platform/clipboard.h do when they build a plain-text item. If those helpers add anything beyond setText, such as extra formats or encoding handling, the text box's copies and drags would silently diverge. So I'll include that header and return NewTextItem on the joined text. The selection bounds and the joining stay exactly as they are, and ownership should still pass to Qt as before. I still need to check that NewTextItem returns a heap-allocated QMimeData* that the caller owns.

A test should copy a selection that spans cut long lines and check that the mime data's text is the joined plain text. It should also cover an empty selection, and should check that the result matches what NewTextItem gives for the same string elsewhere.